The start-up can destroy or mangle an association's data when another program is using it. If the desktop and a command-line run open the same association, or another program holds the database busy, start-up can report a generic failure, treat the database as damaged, or run its repair (backup, delete, load window). Tables someone else added to the database can also be mistaken for damage. Start-up should refuse with a clear "in use by another program" message and leave everything untouched. A backup or a load that was interrupted should be cleaned up quietly, and a half-written backup must never be offered for loading.

Today `openAndCheck` opens the database and sorts the result into Whole, Missing, Damaged or Unavailable. A `StorageError` with primary code `SQLITE_NOTADB` or `SQLITE_CORRUPT` counts as Damaged. Any other error shows "Die Datenbank kann nicht geöffnet werden" with the raw messages. `checkCompleteness` runs after the try block, so an error it raises skips this sorting and reaches the catch in `runStartup`, which reports it through `reportStorageError`. Nothing stops two PLVX processes from working on one association at once. Nothing tells a busy database apart from a real failure, and a database that opens but holds someone else's schema objects would simply fail the completeness test and go down the repair path.

First, the association needs an exclusive hold. I want `TdmMain::lockAssociation` to create an `AssociationLock` on the association directory the first time it is called and try it with `storage::kBusyTimeoutMs`. `runStartup` calls it right after the paths exist and before anything touches files, even `ensureReportFiles`. If the lock fails, start-up shows `kDatabaseBusy` and returns Stopped. The command line needs the same lock, and it probably belongs in its `Context::db()`. There it should skip a directory that does not exist, so a mistyped name creates no folder, and it should throw a busy `StorageError` so the message matches. The lock only covers PLVX processes, so SQLite's own busy state still matters. For that, `openAndCheck` and the outer catch both check `e.busy()` and show the plain busy text instead of the generic report. I am deliberately not retrying or waiting longer. The user is told to try again later, and nothing is written in the meantime.

Second, `checkCompleteness` moves inside the try, so a busy or other error during the check is sorted the same way as one during opening. Before it, `storage::foreignSchemaProblems` checks for objects that someone else put into the database. Those are not damage to fix by removing the file, so they lead to Unavailable with their own message. On every Unavailable path I call `ClosePLVX`, so no half-open handle keeps the file busy while the user reads the message.

Third, `scratchFilesLeft` has to tell interrupted work apart from real scratch debris. A backup that was killed leaves a folder that looks like a backup. `storage::setAsideUnfinishedBackups` moves such folders into `kUnfinishedBackupsDir`, and I warn once per name that the association's data are unaffected. A load that was killed leaves only its staging or old-data directory. When there are no `*.neu` scratch files, the comment says the data directory was already checked whole, and the old data were backed up before the swap. So I delete both leftovers, warn, log it and return false without the old error-backup-load sequence. Only real `*.neu` files keep the old path.

`DatenSichern` now reports whether the copy succeeded. On the scratch-files path the load window comes either way and the failure is reported inside, so I discard the result explicitly with `(void)`. Its error text now seems to carry detail after "Fehler beim sicherern \n", which means the damaged-backup test should compare only that prefix.

The main test holds `BEGIN EXCLUSIVE` from a second SQLite connection and runs the start. It expects Stopped, exactly the one busy error, no load request and an empty backup folder. The same association then goes through the command line with `--yes start` and with `check`, each expected to exit 1 with the busy text and no generic "Fehler:" line. After the connection is released, a byte-for-byte snapshot of the data directory must match the one taken before. That snapshot has to wait until the end, because reading the locked file with a separate descriptor would drop the lock. Further tests should confirm that unfinished backups are set aside and refused by `loadBackup`.